In the camera service benchmarks, the per-iteration code for converting a response from Python to C and back, and for serializing then deserializing a message, is copied almost line for line between benchmarks. The copies have already drifted: in the fresh-message response round trip, a failed conversion skips the benchmark and leaves the loop without destroying the message it just created, so the failure path leaks. I want each piece of work to be written once and shared by the benchmarks that use it. The C message should always be freed, and what the benchmarks measure and report should not change.

Today `response_round_trip` creates a `kestrel_ifaces__srv__Camera_Response` on each iteration and calls `convert_from_py` on `g_response`. It then calls `convert_to_py`, drops the result, and destroys the message. `response_round_trip_reused_message` runs the same from/to sequence against a single message created before the loop and destroyed after it. `serialize_deserialize_request` and `serialize_deserialize_response` are identical except for the message, its class and the byte count that only the response variant reports. Each calls `g_serialize`, passes the bytes and the class to `g_deserialize`, releases the intermediate data, prints the Python error on failure and releases the result on success.

The leak is in the fresh-message benchmark. When `convert_from_py` returns false, the loop calls `SkipWithError` and `break`s before it reaches `__destroy`. That message is never freed. The reused-message benchmark avoids this because it destroys outside the loop. The bug comes from keeping two copies of the same sequence with different cleanup needs, and the serialize pair has the same copy-and-drift risk.

I will pull the response conversion into one function that takes the already-created message. It returns false only when `convert_from_py` fails; otherwise it converts back, passes the object through `DoNotOptimize` and releases it. The function does not create or destroy the message, because the two callers own it differently: one per iteration, one for the whole run. Moving allocation into it would make the reused case impossible to express. In the fresh-message loop I will store the result in a local `ok`, destroy the message unconditionally, and only then check `ok` and skip. Destroying before the check is what closes the leak, and it also keeps the timed work the same on the success path: create, convert both ways, destroy. The "from_py failed" message stays correct because the function reports failure only for that step.

For serialization, a second function takes the message and its class. It chains the two calls, keeping the pattern of skipping `g_deserialize` when `g_serialize` returns null. It always `Py_XDECREF`s the data, prints the error and returns false when there is no result, and otherwise `Py_DECREF`s the result. Both serialize benchmarks then keep only the skip-and-break handling. The response variant still calls `SetBytesProcessed` with `kPixelBytes` per iteration, and the request variant still reports no byte count, as it does now.

Because the helpers run inside the timed loop, the extra call is a small cost compared with the Python calls, and the compiler will probably inline it anyway. Reference counting has to stay exactly as it is. The data object is released on every path, `back` is released only when it exists, and `PyErr_Print` still runs before the skip, so the error stays visible. Both functions belong at file scope next to the benchmarks that use them. I should probably check that nothing else in the project declares functions with the same names at file scope, since they are not `static`.

These are benchmarks, so the check is behavioral. The normal runs should report the same iteration and byte counts as before. To confirm the leak fix, I would make `convert_from_py` fail, for example with a `g_response` whose field has the wrong type, and run under a leak checker. The fresh-message benchmark should skip with "from_py failed" and leak nothing. A similar forced failure in serialization should print the Python traceback and skip with "serialize or deserialize failed" without leaking the data object.